The tests for the YouTube sharing preset helper have become long and repetitive. Each test writes the catalogue by hand before building the helper. Resolution, size and duration are each checked in their own test over the same setup. Several checks pin exact log or exception wording, so they break on harmless rewording. The shipped-catalogue test here also duplicates the storage tests. I want a shorter suite that still covers default selection, ordering, relabelling on language change, the three labels per preset and source, and the no-context cases. It should depend less on incidental text and be easier to extend.

Today almost every slot calls WriteCatalogue and then MakeHelper, nearly always with kCatalogue and kOrder. The missing-catalogue test and the shipped-catalogue test are the places that skip writing. I'll fold both steps into one MakeHelper with the usual catalogue and order as defaults. An empty presets array means "write nothing", which is how the missing-catalogue case gets its empty list without a special path. ItemTexts and ItemIds differ only in the role they read, so a single Items(role) is enough. The separate listFollowsTheOrderFile test can become two opening checks in languageChangeRelabelsOnly, which already builds the standard helper and compares ids and texts after the switch to German.

The default-selection rows are mostly noise: each one spells out CatalogueJson entries with tags and names. I'll write each catalogue as a list of identifiers. A trailing "*" marks the default tag, and a leading "-" leaves out the YouTube tag. Each identifier doubles as its display name. The test builds the presets from that list. The check for a missing selection no longer needs its own branch. When the index is -1, itemData gives an invalid variant, whose string is empty. That matches a null current preset mapped to an empty QString. So one comparison covers both cases, and the comment about asking for the empty identifier still holds.

resolutionFact, sizeFromTheTuner and durationFact all set up a source, pick a preset, set a context and read one label. I'll merge them into one data-driven facts test that compares all three labels at once with QTEST. Its columns are width, height, video and audio lengths and cuts. Since audio is now set on every row, the sizes change with it. The "longer stream" row uses p1080 with two minutes of audio and expects 120 MB. The no-video row now expects "00:00" for duration alongside "1920x1080", which is what the old separate rows said. I'll keep checking that the builder received the exact cut intervals, and keep the rows for truncation below a millisecond and the 32-bit millisecond wrap.

The brittle parts go. The missing-catalogue test will check that there are two errors and that each contains its file path, instead of matching the full message with the error text. The empty-builder test only needs QVERIFY_EXCEPTION_THROWN with std::logic_error, not the exact what() string. The shipped-catalogue test here depends on the real resource files and bit rates. That belongs in the storage tests, which already load the shipped files and check them. I'll also drop the blockSignals round-trip in the relabel test, trimming it to the labels and ids it is about.

The no-project and no-conversion cases share setup, so one test can cover both. It sets a context without a project, then resets the conversion on the same context and sets it again. The first call counts once on the builder. The second logs the "no conversion settings" error and must not ask the builder again, so setCount stays at 1. labelsChangeOnlyWithAContext gains a check that choosing another preset while a context is set updates the labels at once.

With the QFileInfo include no longer used, it can go. The shared helpers in TestSupport need a look, to make sure CatalogueJson accepts the preset list the default test builds and that OrderJson with an empty list still parses.